Rechecking reuses earlier results without regard to which search engine produced them. When an article is checked against a different engine than before, results from the other engine are silently kept instead of being searched again. Reuse should happen only for results from the same engine, where a host that differs only by port counts as the same engine.

Today CheckHistory::Plan looks up the source's last check with LatestCheckOf(SourceOf(path)). It then fills the remaining segments from FreshestFinding(segment.text, notBefore). Neither lookup knows the search host, so a finding read from one engine can be kept for a run against another. Plan has no host to pass along: Begin receives searchHost, but Plan does not. I give Plan a searchHost parameter and pass it to both store calls. The store then compares an engine derived from the host, with any port dropped, so "h" and "h:443" match. Bracketed IPv6 addresses with a port keep their brackets, and bare IPv6 addresses are left as they are. Filtering in Plan after loading would not be enough, because the newest check of a source on another engine could hide an older one on this engine. That is why the filter belongs in the query.

Callers of Plan probably need to pass the same host they later give Begin, and that still needs a look. Existing rows need an engine value filled in, which also needs checking in the schema code. Tests should pin down several cases. A port variant finds the same check and finding. Another host finds nothing, even when its read is the newest. Deleting a check still removes its findings.